Cities in the database have no IBGE municipal code unless someone types it in by hand, and the NF-e needs that code for every address. We want the codes filled in from the official national list of municipalities, matching each city by name and state. Accents, apostrophes and similar signs must not stop a match, so "Santa Bárbara d'Oeste" still finds its code. Cities already coded are left alone, so running it again changes nothing. Any city that finds no match is reported by name and UF, so an operator can fix those few by hand.

Right now NFeCidade.CodigoIBGE can only be filled in by hand, city by city. The national list of municipalities already gives that mapping, keyed by UF and name. What is missing is a reader for the list and a pass that applies it to Cidade rows. I'll put both in a localidades module under nfe, with a CodigosIBGE header. One function reads the bundled list into a ListaMunicipios. The other, preencherCodigosIBGE, takes the context, the list and an optional QStringList where it reports the cities it could not code.

The key is the hard part. City names in the database are typed by people, while the list uses official spelling, so I'll normalise both sides the same way. I'll strip diacritics, drop spaces, apostrophes and other signs, upper-case the rest, and prefix the UF with a bar, as in "SP|SAOPAULO". A fuzzy match could tie two similar names together wrongly. An exact match on raw text would miss most real rows. Normalising and then matching exactly sits between those two. The UF has to be part of the key, because many municipality names repeat across states. The reader follows the project's Lido pattern, so a missing or broken resource gives an error message rather than an empty map.

The fill pass looks only at cities that have no code yet, which makes a second run a no-op. It returns the number of cities it coded in Resultado.id. A city that does not match goes into the list as "Name (UF)" rather than failing the whole run. I still need to check how NFeCidade rows come to exist for plain Cidade rows. A newly inserted city may need an NFeCidade row created, not just updated. The test relies on that, since it inserts straight into Cidade and then reads NFeCidade. Writes should go through the project's usual transaction helper.

The test should pin several things. The list must have all 5570 municipalities, and São Paulo's key must give 3550308. On the demo data plus two inserted SP cities, the pass must code five cities: the four demo cities and Santa Bárbara d'Oeste. It must set 3545803 for the accented, apostrophised name, and 3106200 for Belo Horizonte. It must report exactly "Cidade Inventada (SP)" as uncoded. A second run must code nothing.